The server-output test that checks beeps still reach the sink with their pictures after a chapter-style jump no longer matches how the renderer delivers presented frames and how far ahead the source reads. It should check the jump properly again, so regressions around flushes are caught.

The test's presented callback reads the frame as a const reference to a public `image` member of `render::PresentedFrame`. The frame type now hands out its picture through an `Image()` accessor, probably producing the QImage on demand. So I take a QImage by value from `f.Image()` rather than binding a reference. That also keeps the image valid while `ReadFrameCode` reads its bits and stride. The copy is cheap because QImage shares its data.

The jump is another problem. `JumpAt(60000000, 5000000)` flushes at 6 s of source time. The source reads ahead of the picture on screen by up to a few seconds because of the packet queues, so that flush lands on screen much earlier than the comment suggests. That probably leaves too little recorded playback before the jump. I move the jump to 9 s of source time and keep the half-second gap. I also rewrite the comment to say the jump is seen some seconds early. The test should still require every beep, both before and after the restart, to line up with its picture.